Choosing Zip for a batch of files does nothing useful today: the whole-list step fails with a plain "unsupported" error while Combine PDF works. Zip should turn the selected files into one archive, so users get the result the menu promises.

In run_batch, the whole-list runner handles WholeList::CombinePdf by calling combine_pdf. The Zip case just breaks and falls through to not_available(), which returns OpError::Unsupported{"These"}. I plan to include the archive header and return the archive routine's result for Zip. Once both cases return, the fall-through can become std::unreachable() and not_available can go. I prefer this to keeping a fallback error, because a fallback would hide any case added later that nobody wires up.

Pulling archive code into the core probably brings a byte-reading function whose name collides with the tests' own read_bytes helper in the shared test header. To avoid ambiguity, I will rename the helper to file_bytes and update every caller, including these Combine PDF tests and the run_one tests. The Combine PDF assertions must not change: one Combined.pdf beside the first input, "/Count 3" and "/Width 10 /Height 10" in its text, only the HEIC sent to the decoder, and "/Count 2" for the batch case. A zip test should confirm the batch gives one result that is a readable archive.